Three forms (the message form TFormMens, the main form TFormPrincipal and the list dialog TFormL) each center themselves on the screen with their own copy of the same inline screen-geometry code. I want the centering logic to live in one shared place so every form behaves identically.

Right now TFormMens::showEvent, after skipping spontaneous show events, asks for screen(). If it gets one, it moves the window so its rect center lands on the center of availableGeometry. TFormL::showEvent does the same thing, and TFormPrincipal does it at the end of its constructor. Each of these files includes QScreen only for this. The duplication means any fix, such as handling multiple monitors or frame geometry, would have to be made three times.

I will add a small helper in the widgets layer, next to Fontes and Glifos, and call it from each form with the widget as its argument. Each file then includes the new header and drops QScreen. The helper has to keep the null-screen guard so it does nothing when no screen is available. The call site stays where it is, which keeps centering in TFormMens after the spontaneous-event check and before the scrollbar setup. A test should check that a shown widget's center matches the available-geometry center, and that nothing crashes when there is no screen.